A few statements in the test code, and some column-list initializers elsewhere, are not laid out the way the project's formatter would lay them out. The next formatting check or automatic reformat would rewrap them and add noise to unrelated changes. These spots need to match the formatter's output exactly, with no change in behaviour.

In AddColumnBeforeRef, the range-for over db.Query(...).rows hangs the argument list under the opening parenthesis of Query and puts .rows on its own line, indented four columns past db. In LoadedAndTyped, the testsupport::TypeLines call puts its initializer list under the first argument. These are hand-wrapped choices, not what the formatter produces at the configured line width. The formatter wants the for header broken right after the colon, the whole Query call on one line, and .rows on a continuation line. For TypeLines it wants a break after the opening parenthesis, so con and the braced list share one indented line. The column-name arrays in the other file have the same problem, with column alignment that doesn't fit the current width.

This is purely whitespace. The SQL text, the bound {table} parameter and the typed command strings all stay byte-for-byte the same. I'll run the formatter rather than wrap by hand, so the result matches what the formatting check expects. No new test is needed. The existing tests that use these helpers should pass unchanged, and a clean run of the formatter check confirms the layout.